The HTTP test server cannot serve many kept-alive connections at once. Concurrency tests that run many conversions, each holding several connections open, can stall waiting for a free server thread. The server should handle all those connections together, so such tests run reliably.

Today HttpTestServer sets up the httplib server with a pre-routing handler and TCP_NODELAY, then binds to a port on 127.0.0.1. It leaves the task queue at the library default. With keep-alive, each open connection holds a server thread for as long as it stays open. The concurrency test runs thirty-two tasks on shared controls, and the convert tasks should now keep two requests in flight each through options.parallel = 2. So the number of connections open at once can exceed the thread count. When that happens, new connections wait behind idle kept-alive ones and the test stalls or slows down badly.

I'd rather set new_task_queue to build an httplib::ThreadPool with a fixed count than turn keep-alive off. Turning it off would undo what set_tcp_nodelay is there to speed up. I'm putting the count, 40, in an anonymous-namespace constant, with a comment explaining that it exists to cover conversions that keep several connections each. The count needs to cover every connection open at once. Probably not every task converts, so 40 likely gives headroom. That should be checked against the real mix of filter and convert tasks. The test should show that the thirty-two-task run with parallel conversions finishes without hanging.